In the real-charges control form, the list's column widths come from a fixed 135 twips per letter "X". The real dialog font and screen resolution may be different, so columns can come out too narrow or too wide. Widths should follow the font the dialog actually shows.

Right now `anchoLetras` on the form is a per-instance lambda that returns `letras * 135`. The columns are laid out when the form loads, and that happens before the Qt view is built. So the view cannot swap in its own measurement on the instance in time. The fixed 135 only fits one assumed default font and DPI. Adding a hook on each instance would not help, because nobody could set it before load. A static hook, `MideLetras`, can be set once when the view type is registered, so it is already in place when any form loads.

The instance lambda keeps working as the form's interface. It calls `MideLetras` if one is set and falls back to 135 per letter if not. That way headless use, and tests with no view registered, behave as they do today.

In `RegistraVistaCtrlCargosReales`, the view measures a run of "X" in the QDialog application font with QFontMetricsF. It converts pixels to twips using the primary screen's logical DPI, and uses 96 if there is no screen.

A test should pin down two things:
- With no hook set, the width is exactly 135 per letter.
- With a hook set, its value is what the form uses when it lays out the columns.